The Bayer walk conditions raw blocks without collecting the mean statistics. With mean collection enabled, the sums for the sub-window grid come out empty, and at quality 3 so do the whole-frame sums. Each odd row pair should sample the run-ahead blocks of its odd column groups, raw and conditioned. Callers need these per-window colour means for exposure and white-balance decisions.

Right now condition_block passes the bg and gr rows of group j in row pair k directly to condition_row_pair, so nothing ever looks at the raw block. The sampler needs the raw block, so conditioning cannot run first. I'll route every conditioned block through one object that decides from (k, j) alone whether it is the run-ahead block of a sampled group, and that wraps the conditioning call in a lambda so the sampler can run it between reading the raw block and the conditioned block. Another option is to add sampling at each call site in the walk (first group, main loop, trailing groups), but the run-ahead offset depends on quality, and call sites would spread that logic around. Keeping one entry point and doing the arithmetic there, pulling the block place back by ahead_pairs_/ahead_groups_, gives a single mapping to test.

The object becomes a new stats_ member, built from c and c->quality. The edge cases are the first row pairs, the left border and the trailing groups. These must map to no sampled group and only be conditioned. Quality 3 sends its sums to whole_frame rather than to the cursor. Because SubWindowCursor::at assumes walk order, a test should cover each quality 0–3 and check that the window sums match a reference built from the sampled blocks, including group 0, the last sampled group and the last sampled row pair.